Loading a slot's chronicle misbehaves when the thing beside the slot is not an ordinary small file. A FIFO there can block the load, and a folder or a device such as /dev/zero can throw or be read without end. Any of these should count as "no chronicle", so the game just starts a fresh one.

Right now LoadChronicle checks is_regular_file on ChroniclePath(slotPath) and then file_size against kMaxChronicleBytes. After that it opens an ifstream, which follows symlinks, and streams rdbuf into an ostringstream. Every step is separate, so a check and the later open can disagree. The read has no bound of its own either, and only the earlier is_regular_file check guards the open against a FIFO that never gets a writer. The comment for the new test says a FIFO must not block and a folder or device must not throw or be read. The current mix of filesystem calls and streams doesn't enforce that in one place. Slot loading already has to handle the same hostile cases. So instead of hardening this function by hand, I'll read through the shared bounded reader, ReadSmallFile from SmallFiles.h. I'll accept only SmallFile::State::Read and pass file.bytes on to ReadChronicleText. The fstream and sstream includes then go away.

The test should make a FIFO, then a directory, then a symlink to /dev/zero at ChroniclePath of the slot. For each one, LoadChronicle must return nullopt without hanging or throwing.